The MQTT publisher has two feeding loops: one for the live queue and one that replays from history. Both copy the same block of code that waits for the broker to have room. If someone changes the rule in one loop, such as the half-window threshold, the one-second wait or the stop handling, the other loop can drift away from it unnoticed. The two loops should share a single definition of "wait until the broker can take more" and keep exactly the behaviour they have today.

In both `Feed` and `FeedFromHistory`, the loop takes `c.mutex` and waits on `c.changed` for up to one second. The wait ends early when `stopping_` is set or when the client is connected with `in_flight` at or below `window / 2`. After the wait, a loop breaks if stopping. It continues if the client is still disconnected or still over half the window. Otherwise it computes `room = window - in_flight`. The two copies are identical. Each one also relies on its own loop for `break` and `continue`.

I'll move the block into a private member function that returns an int and encodes the three outcomes: -1 once stopping, 0 when there is no room yet, and the available room otherwise. Each caller then maps -1 to `break` and 0 to `continue`. Returning 0 for "no room" works because the success path can never produce 0. The predicate requires `in_flight <= window / 2`, so `window - in_flight` is positive as long as the window is at least 1, and presumably the options guarantee that. A small struct or an optional would be more explicit, but the int keeps the call sites to three short lines and matches how `room` is already used. I'll document the return values in the header.

The lock scope stays the same: it is released before the pacing and publishing that follow. The behaviour should be unchanged, so the existing publisher tests should pass as they are. A useful test would pin down that stopping during the wait ends both feeders promptly. Another would check that a disconnected broker makes a feeder retry rather than publish.